The Windows reader can only show a book as Windows-1252, with one character per byte. A Unicode (UTF-8) book comes out as mojibake in the chapter view and in the other text the reader shows. It should decode properly. Malformed bytes should appear as replacement characters, and byte offsets should still line up with what is drawn.

Today the wide text the reader draws is built by DecodeWindows1252, so a byte offset is directly a UTF-16 position. That breaks for UTF-8: one character takes several bytes, and a code point past U+FFFF takes two UTF-16 units. I want a single decoder in the UTF-8 header, DecodeUtf8ToUtf16, that follows DecodeUtf8At's rule. Any byte that begins no well-formed sequence becomes one U+FFFD, so every byte belongs to exactly one shown character. Astral code points become surrogate pairs. The chapter view keeps its positions as byte offsets, so it also needs a way to map a byte to a drawn unit. An optional unitOf vector with text.size()+1 entries gives each byte the first unit of its character, and the last entry gives the total length. Callers that only need the text can pass nothing.

The tests should cover the empty input, a two-byte character, an emoji followed by ASCII, and stray or truncated bytes. They should also cover an encoded surrogate (ED A0 80), which must give three U+FFFD and not one, and a trailing 0xFF. Each case should check both the output text and the map. Then BookText, and the chapter view's SetText, measuring and caret stepping, need to switch on the book's encoding.